I can only see how a configuration reacts to music by attaching an Orvel and playing the song to it. I want `orvelctl` to preview a sound file against a configuration taken from a `.cfg731` set (chosen with `--slot`) or from a single-configuration file, with no device attached. It should print a readable summary, or frame-by-frame `--csv` or `--json`, and it should be able to write an `--svg` timeline. Bad songs, bad configurations and bad options need clear messages and the usual exit codes. Help and the manual must list the command.

Today the `orvelctl` suite drives every command through the `cases()` table. Each case gives a setup, the arguments, an exit code, expected stdout and stderr fragments, and an optional check afterwards. The general help case lists the commands, from `orvelctl info` to `orvelctl flash read external`. `manualNamesEveryCommand` counts twelve commands in the manual. Nothing covers a preview of music, because the command does not exist yet. The new `preview SONG --config FILE` command has to be added to the help expectations, and the manual count becomes 13.

The preview needs fixed inputs, so I'm adding a `previewFiles` fixture. It writes a 2-second mono 16-bit WAV kick at 44100 Hz with `Signal::write`. It takes `CfgTest::defaultImage()` and patches configuration 1 so that DMX 1–4 go to stream 1 and DMX 5 goes to stream 2. It saves that as `show.cfg731` through `wholeSetFile`, and saves the first record alone as `one.cfg731_Single` through `CfgFiles::encodeSingle`. With a known patch I can assert concrete things. The summary should say "Frames: 200" and "Configuration 1 of show.cfg731". Its stream rows should show stream 1 driving `1-4` and stream 2 driving `5`. The JSON should list `dmxChannels` 1 to 5 and should report four crossings for stream 1.

The output formats each need their own kind of check. The summary and the CSV header can be matched as fragments. I also want JSON and CSV to agree with each other, so I'm writing a separate slot, `previewJsonParsesAndMatchesCsv`. Its comment says the JSON is written frame by frame, and an incremental writer is the kind that can emit a stray comma or a bad closing bracket. So I parse the whole output with `QJsonDocument`, check `file`, `sampleRate` and `framesPerSecond`, and rebuild every CSV row from the `t`, `streams` and `dmx` values of each frame. The CSV header should then end in `dmx1` to `dmx5`. For the SVG I only check the structure: an XML prologue, a closing `</svg>`, eight stream groups, a "Stream 1" label, the crossing count, crossing paths only for the two lowest bands that the kick reaches, and the 1.0s and 2.0s axis labels.

These are the error cases:
- A text file named `.wav` fails with exit 4, and the SVG it asked for must not be created.
- A 4000 Hz file fails with exit 4 and the 8–192 kHz range message.
- A missing song fails with exit 4.
- A FLAC file cut in half still exits 0 and prints its frames. Stderr says where the sound stops out of 3.00 s and that the preview goes only up to there.
- A nonsense configuration file fails with exit 4.

Usage errors exit with 1: `--slot` on a single-configuration file, `--json` together with `--csv`, a missing `--config`, and `--slot 17`, which is outside 1 to 16.

Some of this goes beyond this file. The window gets a "Preview with music..." File menu entry, and the shell test's menu count changes to match. The virtual Orvel gains `setAudioFile` and `ORVEL_VIRTUAL_AUDIO`, and its DMX model moves into a `StreamModel`. Probably the CLI, the window and the virtual device should all use one analysis and one stream model, so that a preview shows what the device would actually do. That is a better choice than a second copy of the DMX logic just for `orvelctl`. I still need to check how the command's own code reaches that shared model.

These tests should fix exact strings where users or scripts depend on them: the error texts, the CSV header, the JSON key names and the frame count. They should stay looser where the numbers come from the analysis itself, such as the stopping time of the truncated file. The files include the headers that the new slot uses: `QJsonArray`, `QJsonDocument`, `QJsonObject` and `helpers/signalfile.h`.